A message from the LIS can be lost today. Each frame is acknowledged before its records are kept, and the sink only hears of the reception once it has ended. After the answer to the last frame, though, the LIS counts the message as delivered. Messages must be kept before that answer, and a frame whose message cannot be kept must be refused so the LIS sends it again.

A stop can also wait without limit behind a long LIS message. It needs a bounded wait.

Callers also want to ask for the line without blocking while they wait.

At present, `LinkProtocol::processFrame` checks a frame and writes the ACK. Only then does it append the text to `m_recordBuffer`, split it on CR and call `recordReceived` once per record. `LinkWorker` only appends each record to `m_reception`, and the sink gets everything in `receptionArrived` when the reception ends. So the answer that tells the LIS its message got through goes out before anything is kept. A crash, or a sink that cannot store the message, loses it without the LIS knowing. Moving the keeping into `receptionArrived` would still be too late.

I will reorder `processFrame`. It will build the completed records from a copy of the buffer plus the frame text, hand them to a listener call that returns a bool, and answer only after that. On false it writes NAK and returns without touching `m_recordBuffer`, `m_receptionBytes`, `m_lastAccepted` or `m_expected`. The retransmitted frame is then split the same way again and nothing is counted twice.

In the worker, the new `recordsReceived` appends to `m_reception` and probably uses the record type to find message terminators. It passes each message, from the record after the last one kept up to its terminator, to a new sink call, `messagesReceived`. An empty answer means the messages are kept and left out of what `receptionArrived` later gets. Any other answer is the reason for refusing the frame. Every sink implementation has to add this method.

For the stop, `finishReception` will record two deadlines, and only for the first waiter so that later callers do not push them back. New frames are refused from now + `stopFinish`, and the reception is cut at now + the larger of `stopFinish` and `stopLimit`. Taking the larger keeps the cut from coming before the refusals if the limit is configured smaller. `boundStopWait` runs every loop turn, so the deadlines hold even when no protocol deadline is pending. Refusal is a new `refuseFrames` switch in the protocol. Per its contract, a frame accepted before the switch is still acknowledged again, so a lost ACK does not turn into a refusal. The cut calls `cutReception`, which ends a Receiving state as not ended by EOT. `resume` must clear the refusal, and `receptionFinished` clears both deadlines. The timer struct needs `stopFinish` and `stopLimit`.

`establish` becomes `establishLater().get()` on a shared promise, so it behaves as before.

Tests should cover these cases:
- A refusing sink gets a NAK, and the retransmit delivers each record once.
- Kept messages are absent from `receptionArrived`.
- Frames are NAKed after `stopFinish`, and the reception is cut at `stopLimit`.
- `resume` accepts frames again.